A like or unlike can be lost or miscounted when its answer comes back late. If the user presses like, goes back and reopens the video before the server answers, the new screen shows the count read before the press. When the press is accepted, that screen never learns of it. Likewise, if the comment list is slow and the like is accepted first, the list's arrival can wipe the like from the count. The screen should show the accepted press and fetch fresh likes. When fresh likes cannot be had, it should count the press on what it last read. The liked flag in the list should also be read correctly when it is a number or a boolean, not just a string.

Today `isLikeVideoRequest` takes a ticket from `m_likeAnswers` and sends `activity/addGood`. The answer only reaches the screen through a weak pointer. If the screen is gone, `likeAnswered` never runs, so the accepted press is dropped, even though `ServerChanges::handled(ServerData::Likes)` is still called on success. A second screen opened on the same video read its list before the press was stored. It keeps showing the old count and the old heart. The press belongs to the video and the host, not to one screen, so its answer has to be recorded somewhere that outlives the screen.

The slow-list case is a separate flaw in `likesListed`. When a list is taken, it overwrites `m_listLikes` and resets `m_acceptedLike`, on the assumption that every accepted like is already in the list's count. That only holds for likes accepted before the list was asked for. A list asked first and answered after the like was accepted may or may not include it. Resetting then loses the like whenever the server read the list first.

I want a shared record of presses per video, keyed by host and video id. Each press registers with it, and each answer reports to it whether or not the screen still exists. The screen that is alive then calls `showServerLikes`. A screen that learns of an accepted press newer than its list should ask for the list again. If that fails, is refused or cannot be sent because the phone is offline, it should count the press on what it last read.

For that the list handler must also see failures. I'll pass the reply as a pointer, null on error, and keep count of lists still out. I considered just not resetting `m_acceptedLike` when a list arrives late. It would not fix the reopened screen, and it would double-count when the slow list already holds the like. The test case where the slow list reads heart 1 and count 13 exists to catch that: adding the like on top of a list that already says liked must still show 13. Counting has to go by the list's heart flag against the press, not by blind arithmetic.

The edge cases run both ways. A like after the re-ask succeeds should show the server's 13. After a refused answer, a 500 or going offline, it should still show 13. An unlike on a liked video should show 12 even when the refused re-ask carries nonsense like heart 1 and count 99. `islike` and the cell's `isLike()` must follow the press in every case. The re-ask must happen exactly once when online and not at all when offline.

The test fixture needs a few helpers: a `jsonReply` wrapper, `nextListsAnswer` to set the re-ask's answer or simulate no reachability, and `leaveVideo` to restore WiFi, clear replies and go back, so loop iterations do not leak state. The heart test should build the list with `isHeart` as an arbitrary value. It should cover 1, true and false alongside the strings, and false should behave like "0". The existing refused-list case can switch to `jsonReply`. The two new tests hold `addGood` or `commentList` through the driver, release them at the chosen moment, and check the count, heart, `islike` and `commentList` request count.